An HTTP request today has no limit on how much body it accepts, and no bound on how long the whole transfer may take. The receive time-out only covers each read, so a server that trickles a byte now and then, or sends an endless answer, can hold the caller for ever or fill memory and disk. Every transfer should fail, with a clear message, when the answer is too large or the transfer runs too long. A request should be able to set its own limits or turn them off.

In the header, HttpRequest carries a connect time-out and a 60 s receive time-out. Both bound single waits, not the transfer as a whole, and nothing limits body size. I add two fields with defaults: maxBodyBytes, at 16 MB by default, which is well above any real answer from the services, and deadlineMs, at 120 s. Setting either to 0 turns it off. Because the defaults apply to every request unless it sets its own, callers that do nothing still get protection. The deadline covers redirects too, since it bounds the whole transfer and not each hop.

Failure messages have to read the same in every transport and test, so the header declares TooLargeError and DeadlineError and their implementation builds the texts. A limit that is a whole number of MB or KB is given in those units, and a whole number of seconds in seconds. The WinHTTP transport then has to honour the deadline by capping each wait, and the service layer has to stop its body sinks once the limit is passed. Tests should cover an announced oversize answer, an unannounced one that stops once the bytes pass the limit, an answer exactly at the limit, which succeeds, and the exact error texts such as "larger than 64 KB".